Host, text utilities and validation live under app/ and take the whole AppState just to read a product title or a minimum mounting height. That ties general-purpose helpers to application state. Move them into a base layer that does not depend on AppState, and update every caller to match.

In this report file, EnvironmentalVerticalReport rejects an ITable whose GammaCount is not kGammaCount, or whose PlaneCount is neither 27 nor 52. On rejection it calls ShowItableUnreadable(state, host) and returns ToolStatus::ItableUnreadable. The helper only beeps and shows an error titled with state.ProductTitle, so passing the whole AppState is more than it needs. The same applies to ValidationTitle, RejectComma and ShowCategoryNotice. The file also includes app/host.h and app/text_util.h. Those headers are moving to base/, and the validation code under base/ should no longer include app/app_state.h.

I am narrowing the helpers to a std::string_view product title rather than keeping AppState overloads, so that base/ does not depend on app/. Validation messages need more than the title, for example MinMountingHeight, so they take a ValidationContext built by Validation(state). Here the only edits are the two include paths and passing state.ProductTitle. Every other caller of these helpers needs the same updates. A test should check that a 27-plane table with the wrong gamma count still returns ItableUnreadable and shows the error under the unchanged product title.